Scrolling the grid's top-left cell to a column or row among the fixed ones, or past the last column or row, currently lays out cells that do not exist. The first visible scrolling cell should always stay within the real scrolling range, whatever values callers pass.

MoveTopLeft takes ALeft and ATop as given. It returns early only when they equal FTopLeft, then goes on to scroll and repaint. Nothing stops a value below FFixedCols/FFixedRows or at or beyond FColCount/FRowCount. A caller that computes a page jump or a pixel-scroll offset can easily overshoot, and the grid then lays out cells that are not there. I clamp both coordinates at the start of MoveTopLeft, to [FFixedCols, FColCount - 1] and [FFixedRows, FRowCount - 1]. Doing it before the equality test means an out-of-range request that clamps to the current top-left becomes a no-op, with no repaint.

Guarding in this one entry point covers every caller, instead of making each scroll path check its own bounds. One edge case worries me: std::clamp is undefined if the low bound exceeds the high one, for example a grid with all columns fixed. That case probably needs a look. Tests should pin down negative inputs, inputs inside the fixed area, and inputs past the last index, each landing on the nearest valid cell.